When the supervisor is killed or crashes, the database and cache servers it started keep running on their ports. A new supervisor then refuses to start them and reports a port conflict, so after a crash or relaunch the developer has to find and kill the old processes by hand. Stopping is also slow: PostgreSQL waits for every client to disconnect. At boot, servers the developer stopped earlier should come back, and the sites' configuration should be current when the supervisor starts. Uninstalling should also end a running supervisor instead of leaving it behind.

Today `startService` asks `procfs::tcpPortHolder` who holds the service's port. If anyone does, the unit is failed with the `portHeld` message. That check cannot tell a stranger on the port from the same server binary that an earlier supervisor started and then lost track of when it was killed. That second case is exactly what a restart after a crash produces, and the supervisor daemon that gets relaunched will hit it every time. So I narrow the conflict. When the holder's pid is known (not 0) and `procfs::runsProgram` says it runs `recipe.server`, I treat it as our leftover, end it, and look up the port holder again. Only if the port is still taken do I fail as before. Anything else on the port, or a holder whose pid can't be seen, still gets the existing message.

The leftover is not our child, so `waitpid` is no use. I open a pidfd for it and poll that for exit. I send the recipe's stop signal, wait up to ten seconds, then send SIGKILL and wait up to two more. If `pidfd_open` fails, the process is probably already gone, so I just return and let the second port lookup decide. The executable match has one catch: on Debian `redis-server` is a link, and the running image resolves to another name. So `runsProgram` also needs to compare against the `realpath` of the executable, or redis leftovers would still look foreign.

`stop` currently sends SIGTERM to the whole process group (`-u.pid`). That does two things I don't want. Every child gets the signal directly instead of the server shutting them down in its own order. And PostgreSQL treats SIGTERM as a smart shutdown that waits for clients to leave. I signal only the server pid, with a new `ServiceRecipe::stopSignal()`. That is SIGINT for PostgreSQL's fast shutdown, with SIGTERM kept as the fallback when there is no recipe. The same signal is used for leftovers, so both paths stop servers the same way.

Boot changes too. The launch daemon currently runs `vesk start`. It should run `vesk supervise --boot` with KeepAlive, and with an exit timeout long enough for services to stop. With `--boot`, `supervise` clears `stoppedCore` under the wanted-state lock before it takes its own lock, so every server starts at boot. The command table has to accept `--boot` and describe it. At startup in `run`, after `load()` and before the first reconcile, I call `applyConfiguration(false)` when the environment is installed, because parked folders may have gained sites while nothing was running. A `Failure` there is written to stderr and does not stop supervision.

Uninstall needs a way to end the supervisor, so I add `endSupervisor`. It sends SIGTERM to the recorded pid and then polls `supervisorPid()` up to 400 times at 100 ms intervals until it disappears. Uninstall calls it after the existing `stop`. It does nothing when no supervisor runs.

Tests should cover these cases. Start a service, SIGKILL the supervisor, start a new one, and check that the service comes back under it rather than failing with a port conflict. A non-matching program listening on the port must still produce the conflict message. A redis installed through a symlink must be recognised as a leftover. Stopping PostgreSQL while a client stays connected should finish quickly. `supervise --boot` should start a service that was previously stopped. `endSupervisor` should return only once the supervisor's pid is gone.